The sub-pixel measurement sources and their tests do not match the project's formatting style. Some single-line loops put the loop body on the same line as the for. Several long declarations and calls run past the column limit. Others are wrapped where they would fit on one line. There is also a stray blank line in a header. Running the formatter over these files produces a large diff, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The test file for the sub-pixel code has drifted from the formatter. In the Gaussian kernel set-up inside render, two for loops keep their bodies on the same line as the loop header. The formatter wants those bodies on their own indented lines. The INSTANTIATE_TEST_SUITE_P call for SubpixelDisc breaks right after the opening parenthesis, but the formatter aligns the arguments under the first one. The GetDots call in VignettingCancels is split at an argument, when breaking after the assignment lets the whole call fit on one continuation line.

The cause is only that the code was written or edited without running the formatter. The same drift shows up in the companion source and header. Examples are a one-line for loop in fillTiles, several declarations of the form `const int W = std::min(...), H = std::min(...)` that run past the limit, the BandWidth signature wrapped at a different point from the formatter, an early return in SubpixelClassArea split over two lines, a doubled blank line, and misaligned trailing comments in LineProfile. I reformat all of these together so that one formatter run leaves the tree clean. I don't hand-pick a layout I happen to like. The value comes from matching the tool exactly, so the next automated check or editor save produces no noise.

The edge case to watch is meaning. Splitting `s += k[...] = std::exp(...)` onto its own line must keep it as the loop body. Moving the second declarator H onto a continuation line must keep it in the same const int declaration. Nothing is reordered, and no expression is touched, including the integer `-i * i` in the kernel exponent. The header and source BandWidth signatures must still agree, so I wrap both the same way.

No test gains or loses an assertion. The pin is that the existing SubpixelDisc radii, the square cases, and VignettingCancels still build and pass unchanged. The DiscCase list must keep the same fourteen values in the same order. A formatter check run afterwards should report no further changes in these files.